Several Python bindings turn a fixed C array plus a count field into a tuple, and each one repeats the same clamp-and-copy loop inline. The finger property on hands should go through one shared path. That keeps the bounds handling identical everywhere and makes the bindings easier to read and maintain.

Right now the finger property of ombrix_hand_type builds its tuple inline. It clamps num_finger into 0..5 with std::clamp, sizes a py::tuple to that, and casts each r.finger[i] into it. The clamp matters because num_finger comes straight off the wire and the array holds only five entries. A bad count must not read past the end or produce a negative size. The same pattern is probably repeated for other array-plus-count members in this module, so I'm pulling it into a templated helper, entries(array, count). It can take the bound from the array's extent, so callers don't repeat the literal 5.

The finger property then becomes a one-line lambda calling entries(r.finger, r.num_finger). The helper has to keep the exact behaviour: clamp negatives to zero, cap at the array size, and return a tuple, not a list. The other inline copies still need a look so they can switch over too. Tests should check three things: a normal count gives that many fingers, a count above five yields five, and a negative count yields an empty tuple.